On a failing disk the API's write endpoints need to answer truthfully, and today that is barely tested. One case checks that a full disk gets a 503, but nobody checks a failure at every write position of adds, changes, deletes and code-table edits. Nobody checks that a 503 also leaves no history entry. Nobody checks that a write which lands but cannot be undone is never reported as a clean 503. A read that fails must also never lead to a proposed problem number or a written record. Clients rely on a 503 meaning "nothing happened".

The API already has a test that fails the disk and expects a 503 followed by a clean folder. It tries only one failure point, though. The engine now records each change's writes and takes them back when one fails. When the take-back itself fails and the data slot was already written, it marks the failure as possibly landed and adds a "run qvtool check" note. None of that is exercised through the HTTP layer yet, so I am adding a fixture beside the existing ApiWrite tests.

To fail a chosen write I set a write fault on every file and on the history of each of the server's stations. That relies on the server letting me walk its stations, their files and their history. I still need to confirm those hooks exist, and add them if they don't. A shared atomic counter numbers the writes. The fault fires either only at the at-th write, meaning the disk comes back at once, or from the at-th write on, meaning it stays down. For each case I raise at by one each round. Once a request finishes without reaching the fault, I expect the normal success status and stop. That way every position is covered without hard-coding how many writes each operation makes.

To judge "wrote nothing" I take a snapshot with a station of the test's own: every problem and department image by slot number, plus the number of history entries. Before reading, I send a GET for problems and one for departments, so the server's stations repair any file left marked as changing. I compare records rather than raw bytes. A taken-back header probably differs in its counter, and the next request may rewrite it, but the records must match exactly. The history count has to match as well, which proves the entry was withdrawn.

The cases run for ENOSPC and then EIO against the same folder. Each successful final round leaves the folder changed for the next one. So each error gets its own target: a different problem to delete, a different department name to add, and a different text for the change. PUT and DELETE need the record's current version, which I fetch before each attempt. At the end, qvtool check must pass on the folder.

A second test makes every write from at on fail, so the take-back fails too. Early positions should still give a 503 with the files unchanged. Once the slot is written, the answer must be a 500 with outcome "unknown", the record's number (4321 for the add, 1006 for the change), and an error that mentions qvtool check. I cap the loop at 199 attempts so a server that never answers "unknown" fails the test instead of hanging. After that response the next request must settle the folder: departments untouched and the check clean.

The third test covers reads. I find the last problem by number and, through a raw file handle, overwrite the four bytes after its slot start with a memo pointer far past the memo file. A POST must then get a 503, not a record numbered from a bad read. I put the original bytes back and require the files to match the earlier snapshot.